The updater's download of a release package has no guard against a server that keeps the connection open but sends bytes very slowly. A package that trickles in at a couple of bytes a second can hold the update indefinitely and tie up the session. A download that stops making real progress should be treated as stalled and fail with a clear "did not answer in time" style error, leaving the installed program untouched. Test builds also need a way to point the updater at a local release server and shorten the stall time, so this behaviour can be exercised quickly.

Right now the component tests build their fake programs by prefixing an ELF magic, "\x7f" "ELF" taken as four bytes, to a payload. That hardcodes the header for one kind of machine. If the updater starts checking that a downloaded program's header matches the running machine, those constants would stop being valid elsewhere. I'd rather have the tests ask a shared helper, testing_support::program_header(), for the header of the current machine, and build OLD_PROGRAM and NEW_PROGRAM on top of it. The tests then describe "a program for this machine" rather than a specific byte pattern.

The main need is stall detection. A server that answers but dribbles data keeps the download alive without ever finishing, and a plain overall timeout either waits too long for big packages or cuts off honest slow links. Treating the transfer as stalled when too little arrives within a window addresses the trickle case directly. The window has to be configurable for tests, otherwise a test would take as long as the production stall time. I plan to read it, together with the endpoint, public key and CA file, from LUMIVANE_TEST_UPDATER_* environment variables, but only in builds compiled with LUMIVANE_UPDATER_TEST_SETTINGS, so release builds never consult those variables. The updater code and the build setup still need a look to wire that macro through, and the test server needs a "/trickle/" route that serves a file at about 2 bytes a second.

For the test, I serve a 40-byte slice of NEW_PROGRAM through the trickle route, signed with the "version:1.6.0 target:linux-x86_64" metadata and advertised in latest.json. With a stall time of 2 seconds, check should succeed and download_and_install should fail with an error message containing "did not answer in time". The executable must still read back as OLD_PROGRAM afterwards, which pins down that a stalled download never replaces the installed file.

Edge cases: the environment variables leak into other tests if not cleared, so I unset them after the session closes. An assertion failing inside host.run only returns from the lambda, so it would not skip that cleanup. The payload is small on purpose: the 40 bytes take about 20 seconds at 2 bytes a second, which is well past the 2-second stall time. So a passing test really reflects the stall check, not a completed transfer. The test is wrapped in the same #ifdef so it only exists where the settings do.